Editing state is spread around today. The edit mode, the selected boxes and the box waiting to be placed sit as loose fields on the model, while the selection anchor lives in separate canvas state. Every handler reads and writes them directly, so the rule for "what a finished rubber band selects" sits in canvas code, and any caller can put the mode or selection into an inconsistent state. I want one owner for editing state that carries the selection rules. Mouse-button checks should also be clearer than integer bitmask comparisons. Rubber-band behaviour must stay exactly as it is.

Right now FormMouseMove takes an int bitmask and bails out unless `buttons == mouse::kLeft` and `m.editMode == EditMode::Select`. FormMouseUp takes the model, a CanvasState, the window and the document. It clears `m.selection` and returns early if the band is hidden. Otherwise it offsets the band by the scroll values, walks every box up to `highestBox()`, skips other documents and the pending box, and keeps those strictly inside on both axes. Last, it writes the rounded left/top into `c.selAnchorX/Y` through ToTwips. So the selection rule, the pending-box exclusion and the anchor all live in canvas code, and the anchor lives apart from the selection it describes.

That split is the real problem. The selection and its anchor belong together, and so do the mode and the waiting box. As long as they are plain fields, every caller can change one without the others. I am moving them behind a single editor object on the model. It exposes `mode()`, `selection()`, `anchorX()/anchorY()`, `pendingBox()`, `deselect()`, `selectInside(doc, rect)`, `newBox` and `armArrowTool`. FormMouseUp then shrinks to two cases. A hidden band deselects. A visible band hands the scroll-offset rectangle to `selectInside`. FormMouseUp no longer needs CanvasState at all, and the StrictlyInside helper plus the twips and pending-box includes leave the rubber band file. I could keep the anchor in CanvasState and only wrap the selection, but then the band code would still have to remember to set both, which is exactly the coupling I want gone.

For the buttons, an int compared with `!=` to a constant works, but it reads poorly and mixes up "left only" with "left held". A small struct with named fields and an `only(MouseButton::Left)` query states the rule directly. Tests can write `{.left = true}` or `{}` instead of magic sums.

The edge cases must survive the move. A click with no movement must empty the selection but keep the old anchor, so `deselect()` must not touch the anchor. Press, move and release with zero extent selects nothing but still anchors at the pointer, because strict inequalities exclude the edge. The anchor rounds halves to even: 1000.5 becomes 1000 and 1001.5 becomes 1002. `selectInside` must keep the same rounding that ToTwips gives today. The band is read in every mode, including Placing, and stays visible after release. The pending box must still be excluded, which probably means `selectInside` has to consult the editor's own pending box.

Mode is no longer plain-assignable, so tests need a testing-support helper to force a mode. In this band test file, SetUp and the mode loops use that helper. `Move` defaults to left-only. `Up` drops the canvas argument, and `FormMouseDown` likewise. Assertions read selection and anchor from the editor. In the button-combination loop, the streamed diagnostic becomes the three flags, since the struct has no integer form to print. Other places follow the same pattern. Box-button tests arm the arrow via the editor, palette tests use `newBox` and `pendingBox`, and dispatcher tests check `mode()`. Other callers of the old signatures still need a look.

The band tests should pin down several things. Only the left button alone, in Select mode, shows the band. Release selects strictly inside, on this document only, with the scroll offset applied and the anchor set. Anchor rounding is half-to-even. A bare click clears the selection while keeping the anchor. A zero-extent band anchors without selecting. Tool handover and hiding the bubble happen on any move, whatever buttons are held.